The first-sound test for pad zero only checks notes struck at full velocity against the level the signal path should give. Softer notes are checked only for being audible and quieter than harder ones. That is too loose to catch a wrong velocity response. The voice's velocity value is bipolar (-1 to 1) after the "VelCurve", so "DMVel" scales each note by a factor running from 0 to 2. Every note, at any velocity, should be checked against its expected peak and RMS level, so that the velocity scaling stays pinned down.

Today `expectedGain` models the velocity term as the curved velocity plus one. The curved velocity is a blend, weighted by the "VelCurve" setting of 5 of 9, of an exponential and a linear map of velocity over 127. That value runs from near 0 up to 1, so the term only spans 1 to 2. The test then compares peak and RMS against the model only for notes with velocity 127. For the rest it requires the peak to exceed 5% of full-velocity gain, and after sorting by velocity it requires peaks to rise with velocity.

This reflects a wrong picture of the path. The voice's velocity value is bipolar, so the curved 0..1 result has to be mapped to -1..1 before "DMVel" adds one. At velocity 127 the two readings agree, because the curved value is 1 either way, so the value is 1 and the gain stays about 0.693. That is why the full-velocity check would pass and hide the mismatch. At low velocity the correct term drops toward 0 rather than staying near 1. I probably need to confirm that the engine side feeds the voice a bipolar velocity consistent with this, since the test should describe the real path.

I'll compute the curved velocity first, then map it with times two minus one, and keep "value + 1" so the formula reads like the stages it mirrors. I'll also update the comment so it explains the bipolar value and the 0 to 2 range. With a correct model the ordering and audibility checks add little. Instead each note gets the same peak and RMS tolerance of 1.5 dB against its own expected gain, with the same `sampleRms` scaling used before. That drops the vector of pairs and the sort, so the `<utility>` include is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I'll leave it.

One edge case is a very low velocity. The expected gain approaches zero, so a decibel comparison would get sensitive there. Velocity 0 still gives a small positive term, so it is not infinite, but the demo's notes probably avoid that range; I should check the note list. The existing `EXPECT_NEAR(expectedGain(127), 0.693, 0.001)` stays as an anchor that the full-velocity level did not move. The 1.5 dB tolerance covers humanising and sampling of the decay for every velocity.